When a RINEX file already carries Stop & Go flags (2 or 3) from an earlier run, a new run does not notice them. It leaves stale marks on epochs that get no new event. The analysis should find those earlier marks, warn about them, and let the rewrite clear them so the output holds only the current events.

Today scanEpochs hands each data epoch to the visitor as a ScannedEpoch with only its line, byte offset and epoch code. Nothing records whether the flag byte already holds kStopFlag or kGoFlag. So the analysis cannot count earlier marks, and the in-place patch cannot find them to set them back to '0'. The scan already has the line text and the layout, so the cheapest fix is to read the character at layout.flagPosition() right there. A marked boolean then goes into ScannedEpoch. That keeps one place that decides what a "mark" is, rather than having every consumer re-read the file. I set it for every epoch the scan builds, including the version 3 records held until the next line shows they are data epochs.

The analysis side then collects marked epochs (line, offset) into markedEpochs and markedEpochCount. It resets them when it does the second scan, and it reports earlierMarks(). The patching path checks that each stored offset still holds 2 or 3 before zeroing it. Tests should pin down that flags 2 and 3 set marked, that 0 and other flags do not, and that a held version 3 record keeps its marked state.